The page's script budget is measured on the wall clock today. On a loaded machine, a page that would finish in time on an idle one can time out. The budget should count the CPU time the page's own thread uses, with a much later wall-clock limit kept only as a backstop.

Separately, results and message bodies are first copied into plain data by a script running inside the heap and only then encoded. That extra copy costs heap and time. The values should be written directly from the heap, still limited to the same supported kinds.

Right now JavaScriptPage::evaluate takes a Clock::time_point, and HeapState carries an optional time_point that the interrupt check compares against. The content process builds that deadline from Clock::now() plus the budget, and the host sets the kill deadline the same way. Time the scheduler spends running other work therefore counts against the page. I want a deadline type that measures the calling thread's CPU time and also keeps a wall limit as a backstop. Because per-thread CPU time can only be read on the thread that runs the script, the comment on evaluate has to say the deadline is checked on the calling thread. HeapState will hold this new type. runScripts will ask deadline.passed() instead of comparing against the clock.

Waiting for the host to release posted messages uses no CPU, so that loop should be bounded only by the deadline's wall backstop. Otherwise it could block with no bound. The host side needs a matching CPU deadline plus a wall deadline computed from the backstop. It has to clear both when running finishes.

On values: the current plain-copy script walks the result inside Duktape before the C++ side encodes it. I'm replacing it with a direct writer, which I'm calling page_value_copy.h. It needs the engine's built-in prototypes, captured once, so it can tell ordinary objects and arrays apart without running page code; that is why the page keeps an EnginePrototypes member. The host should also repair invalid UTF-8 in incoming strings. Tests should pin down three things. A script that sleeps or waits is not ended by a CPU budget it doesn't use. A busy loop still times out. Getters, other kinds of values and nesting that is too deep still come back as errors.